The main window class is a grab-bag. Besides its own shell duties, it carries the whole file layer as direct members: the measurement header, FFT samples, recent-file lists, the recent-files menu and loading a measurement file. It also exposes type-page commands such as PunktyZListyClick and Stop1Click, and its header pulls in a long list of includes and forward declarations it only needs for those jobs. The file handling and the type-page commands should sit behind their own parts of the window, reached through accessors, so the main header stays small and each area can be reasoned about and tested on its own.

Today the main form reaches its file handling through an inner struct, FileParts, that holds a MeasurementDocument and a copy of the window's collections. That struct is defined in the files source and wired with callbacks that point back at the form: AskSaveChanges, EditHeader, AddRecentFile, AverageXYCycles, and a FileLoaded hook that calls loaded. Its constructor seeds the header's operator, company and feed from the remembered settings. Around it, the form also exposes MeasurementHeader(), FftSamples(), RecentFiles(mode), UpdateRecentFilesMenu and LoadMeasurementFile as its own methods. Because of that, the form's header has to know about far more than a shell should. It includes QPointer, bitset, PositioningStats, Chart and UOdczytB, forward-declares combo boxes, serial drivers and chart series, and inherits LoadProgramSink and BiosTextSink itself.

I want the file area to become a named part of the window that the form owns and hands out through Files(). The type-page commands should live the same way behind TypePages(). Declaring those parts in their own headers (the parts, control and files headers) is what lets me strip the form's header. Once callers and tests include the part headers directly, the form no longer needs those includes or declarations. A lighter alternative would keep thin forwarding methods on the form such as MeasurementHeader() that call into the part. That keeps the clutter in the header and hides where things actually live, so I'm dropping the forwarders and making callers say f->Files().MeasurementHeader().

The behaviour must not move. The files part still takes a copy of the form's collections before each command, still writes loaded data back per mode, and still keeps operator, company and feed across runs. The recent-files list and the menu update stay tied to the mode index they get today. One edge I have to watch is the failed load. Today the loaded(ok) path resets or restores the window's data, and the failed-import test checks that nothing changes: the points, the flatness lines, the machine type, the window title and FlatnessDataSaved all stay as they were. That path has to survive the move unchanged.

The tests in this file touch the old surface directly, so they follow the new paths without changing what they assert. The save-then-reopen test sets MachineType, SerialNumber and Axis on the header, clears it, reopens the file and expects MachineType and Axis back. The per-type loop resets the header and checks MachineType "Tokarka", the window title, and that the opened path is entry 0 of that mode's recent list. The recent-files test calls the menu update for the velocity mode and expects the first entry hidden. The target-points test drives PunktyZListyClick, which now belongs to the type pages.

Other files need the same treatment. The empty-page and import tests call Stop1Click and LoadMeasurementFile and read the header. The files source's includes must add the new part headers. Anything else that reached the removed form members, like BiosTextSink users or the link-state input that leaves the menu section, probably needs a look as well.

What the tests should pin down is unchanged observable behaviour reached through the new parts: a round trip keeps the data and the header, each type opens on its own page with its own filter and recent entry, a failed import leaves the window untouched, and Stop on a fresh page asks nothing.